Clicking on text is unreliable. A text item only responds when the pointer lands on the ink of a glyph, so the gaps between letters and the holes inside them miss, and a word is hard to pick or drag. Text should respond anywhere within the box the word occupies. For stroked shapes, the area that responds to a click should be exactly the outline that is drawn on screen, with the same width, caps, joins and miter limit. That way a click at the edge of a visible line always lands on it and never on empty space beside it.

In `hitShape`, text is tested with `n->path.contains(p)` alongside filled shapes, so only points inside the glyph outlines count. For a word, that means the spaces between letters and the counters of letters like "o" are misses. I'll give text its own early branch that tests `n->path.boundingRect()` instead, because a word is meant to be picked as a whole, not by its strokes. Filled shapes keep the exact `path.contains` test, and the stroke test stays as it is for everything else.

For strokes, the hit test already builds a `QPainterPathStroker` outline with the node's width, cap, join and miter limit, and caches it in `strokeOutline`/`strokeOutlineMade`. Painting, though, goes through a `QPen` and `drawPath`. That is a second, independent rasterisation of the stroke, and I can't be sure it matches the outline the hit test uses in every case, for example with miter limits or with caps on short segments. I'll pull the lazy construction out into one `strokeOutline(n)` helper. `hitShape` will test against it, and `paintShape` will fill it with `fillPath`, filling `n->path` separately first when the shape has a fill. This also means the paint path stops re-stroking the shape on every frame and reuses the cached outline.

The order stays the same as before: fill first, then stroke on top. Each part still gets its own opacity, `fillOpacity` for the fill and `strokeOpacity` for the stroke. Filling the outline with `WindingFill` should cover overlapping segments once, the same as a pen stroke does. The cache depends on the node's path and stroke parameters, so I need to check that anything that changes `path`, `strokeWidth`, `cap`, `join` or `miterLimit` at runtime clears `strokeOutlineMade`. Copied nodes carry the cached outline along with the same path, which is consistent. In `paintShape`, the `strokes` condition probably already requires a valid stroke colour, but I should confirm it also requires a positive width; otherwise a zero width would produce an empty outline.

A test should check that a point between two letters of a text clip, or inside a letter's hole, resolves to that text via `clipAt`. It should also check that a point just inside the drawn edge of a thick stroke hits the shape, while a point just outside it misses. Ideally it would confirm that the painted stroke pixels line up with that hit region.